Unlocking a key footer, or any single key entry, with a password reports its outcome as a bare integer, checked against constants on the key-entry class. Nothing stops a caller from comparing that number with an unrelated integer or passing it somewhere it doesn't belong, and a failed test shows only a number. I want the outcome of a password attempt to be its own distinct type, with named values for wrong, unlocked, nothing to try, cancelled, unusable key file, failed, and more admins needed. Misuse should fail to compile, and code and tests should read plainly.

Today every TryPassword override returns int. That covers the user-password entry, the emergency-password entry, the admin entry and the footer itself. Callers compare the result against KeyEntry::TRY_WRONG, TRY_UNLOCKED, TRY_NOTHING, TRY_KEYFILE_CANCELLED, TRY_KEYFILE_UNUSABLE, TRY_RECOVERY_FAILED and TRY_MORE_ADMINS. In the emergency-password tests, the helper OpenFooterWith writes a footer holding the given entry plus a user-password entry, reads it back and tries one password. It stores the answer in a const int, checks the recovered KeySet only when that int equals TRY_UNLOCKED, and returns the int so the tests can assert against the constants.

The trouble is that an int carries no meaning of its own. It converts freely and compares equal to anything numeric. Nearby helpers such as the AES key wrap also report through plain integers, where 0 means success, so the two kinds of result are easy to mix up. I am making the unlock outcome a scoped enum in FCryptEng with the values Wrong, Unlocked, Nothing, Cancelled, KeyFileUnusable, Failed and MoreAdmins. The key-wrap result is getting the same treatment. I considered a plain enum or keeping the constants but typing the return. A plain enum would still convert silently to int, so it gives up the compile-time check I am after. A scoped enum has no implicit conversion, so every place that stores or compares the result has to move to the new type.

For this file that means three things. I add a using-declaration for the enum next to the other FCryptEng names. OpenFooterWith returns the enum and holds the result in a variable of that type, with its Unlocked check following it. Each expectation switches from KeyEntry::TRY_* to the matching enum value. The helper's signature gets longer, so it wraps onto a second line. The rest of the helper stays as it is: the footer layout, the read-back of the length word and the KeySet comparison. The test bodies otherwise assert exactly what they asserted before.

The tests should keep pinning the same behaviour. An unrelated password gives Wrong. The emergency password gives Unlocked with keys equal to the originals. The user password still gives Unlocked through the same footer. The fixture test opening with "emergency-pass" also expects Unlocked. Because the enum does not convert, any caller I miss will fail to build rather than compare silently. I still need to check the non-test callers of TryPassword across the project and move them over.